The station's --batch and --watch modes can only write joined outputs, and GeoTIFF output exists only as a separate one-shot mode. Operators want a running station to turn each completed product into a GeoTIFF directly. They also want to choose the calibrated quantity with the same names the GeoTIFF mode already accepts.

Right now the Quantity enum, ParseQuantity and QuantityName live in this GeoTIFF calibration header, next to QuantityUnit and the level 1.5 record includes. The station's option parser has to parse a --calibration value and keep an optional Quantity in StationOptions. If it included this header it would pull in calibration and record machinery it has no use for. So I am moving the enum and its two small text helpers into a header of their own that this file includes. Their definitions leave the calibration source. QuantityUnit stays here because it is tied to calibration. ParseQuantity's accepted spellings stay the same: "counts", "radiance", "reflectance", "brightness-temperature" and "bt".

Everything else that uses these names has to pick up the new header, and the new source file has to be added to the build. The call sites probably still compile unchanged, since the namespace stays segweld::geo. Tests should pin ParseQuantity's accepted strings, including "bt", rejection of unknown text, and the human-readable names.